The command-line table run of the dialog's OK only pre-answers the first two questions Yes when --drop is given, and without --drop it supplies no answers at all. If validation asks a different number of questions than two, the outcome depends on whatever the recording messenger does once its answers run out. Every question should be answered the same way: Yes with --drop, No without it.

In run_table I drive rules.Btn_OKClick with a common::RecordingMessenger. With --drop I seed its answers with exactly two Yes entries; without it the queue is empty. After OK, the text to report is the last logged message, or empty if nothing was logged. The fixed count of two ties the CLI to how many questions OK happens to ask today. A third question, or any question without --drop, falls through to the recorder's behaviour on an empty queue, which I still need to check and which is probably not an explicit No. Padding the list with more Yes entries only moves the limit.

So I am adding a small QuestionAnswerer messenger local to the file. It returns one fixed Answer for both ask_yes_no and ask_yes_no_cancel, and keeps only the last text from any error, warning, information or question. Nothing here reads more of the log than its last entry, so that is all I need to keep. The Saved and other OkResult handling stays as it is. Tests should cover a run without --drop, where every question gets No and rules are not dropped, and one with --drop where OK asks more than two questions and each gets Yes. They should also check that the reported text is the final message.